When a session sends a second notification before the server has answered the first, both go out with no id to replace, so the desktop shows duplicates. Each session should keep exactly one visible notice, showing its newest content, however fast notices come.

Right now notify() looks up the server id to replace by scanning m_shown for the identifier. But m_shown only learns the id once the Notify reply comes back. A second notify() for the same identifier made while the first call is still on the bus finds nothing and sends replaces 0. The server then shows a second notice, and the replace chain is broken. I could guess ids or cancel in-flight calls, but neither is possible over D-Bus. So I keep at most one call per identifier in flight. I track those identifiers in a QSet m_sending. Anything that arrives meanwhile goes into a QHash of waiting notices, keyed by identifier, and only the newest one is kept.

When the reply comes, I clear the sending mark whether or not the call failed. An error must not block the session forever. Then I take the waiting entry and call notify again. A null title marks an empty slot. The header needs QSet and a small struct holding title, body and distinction. A test should fire several notices for one session quickly. It should then check that only one stays shown, with the last content, and that other sessions are unaffected.